The fuzz harnesses that check a mod's launch are slow. Each input lists every file below a mod's folder, hidden ones included, several times, and each listing goes through Qt's directory iterator. Each launch check also throws away every cached ini parse before the first launch, even though files just put in place are already read afresh. I want the same checks to run faster: collect the same set of files with their bytes, still not following links to folders, and drop only the caching that the check really needs to drop.

Today FilesBelow walks root with a QDirIterator over Files and Hidden, with Subdirectories, and reads each path with Get. The launch checks list a mod's folder four times an input, so this listing is a real cost. CheckLaunchTwice also calls TIniFile::FlushCache before the first LaunchWriters and again before the second. Put now stamps each written file a minute back, with a time unique to the nanosecond, so a cached parse of an older input cannot pass for a newly put file. That makes the first flush redundant. The second flush stays, because the second launch has to read every file afresh, as after a restart. I'll add a comment there saying so.

I'll replace the iterator with a recursive AddFilesBelow built on the system's calls: opendir, readdir, lstat and stat. It works on the encoded byte path and decodes names only when inserting them, and FilesBelow keeps its signature. I won't tune the QDirIterator flags instead, because the iterator's overhead is the problem itself. readdir already returns dotfiles, so hidden files come for free once "." and ".." are skipped. lstat decides whether an entry is a directory, so a link to a folder is not descended into. A following stat keeps regular files, including those reached through a link. Sockets, fifos and broken links are dropped, and so are entries that vanish or cannot be stat'ed. A folder that cannot be opened contributes nothing.

A test should pin down that the map matches what the old listing gave for nested and hidden files and for file links. A link to a folder must not be walked. And the double-launch check must still catch a launch that differs after its cache is flushed.